Trailing comments in the test spec structs, such as the ones on certListAsSequence and certDer, are hand-aligned with extra spaces. The other test files are laid out the way clang-format would lay them out. These two comments should be too, so a formatting run leaves the file untouched and reviews stay free of whitespace noise.

In SealSpec and TbsSpec, two trailing comments carry padding that hand-aligns them to a column: the one after certListAsSequence and the one after certDer. The formatter applied elsewhere does not keep that alignment. The neighbouring asn1 test is being reflowed in the same way, with one-line function bodies, wider line breaks and re-wrapped initializer lists. So this file should match, with two spaces before each comment. I am not lining all the comments up into one column by hand, because the formatter would undo that on its next run.

The change is whitespace only. The field names, default values and comment text stay exactly as they are, so no test behaviour changes. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter on this file afterwards produces no further changes.